The sound player closes the audio device after only one second of silence. In a game played at a normal pace, with pauses of a few seconds between presses, a flip often has to wait for the device to reopen, or for a park's close to finish, before it sounds. The device should stay open through such pauses but still shut down soon when the game sits idle.

Right now ParkAfterMs is 1000. The player parks after that much silence, closing the device and SDL's audio, and the next request opens them again. A request that arrives while a park is still closing the device has to wait for the close, and the header says that close can take a tenth of a second on ALSA. One second covers a quick run of flips. It does not cover someone who pauses a few seconds to think, so their next press often pays for an open, or for a close and then an open. That delay is what I want to stop.

I'll raise the value to 5000. That spans human-paced pauses and still parks an idle game soon enough that it costs nothing. Sound servers suspend an idle sink after about as long (PulseAudio: 5 s), so the system would be winding down anyway. The park mechanism itself stays as it is. The header comment that says "a second" has to become "a few seconds". A test could pin down that a request within five seconds of the last sound finds the device still open, and that the player parks once that silence has passed.